The ternary that picks the pixel source in CameraView::update_frame is wrapped with its second branch pushed far right under the first, which does not match the project's usual formatting and reads awkwardly. Reformat it to the house style with no change in behaviour.

In update_frame, the choice between the incoming picture and a freshly made preview is one conditional expression. It uses picture when its type is CV_8UC4 and its size equals the fitted size, and otherwise calls make_preview_picture(frame, {width(), height()}). Right now the false branch sits on a second line, aligned under the true branch, so it runs past the line width the rest of the file seems to keep to. That is probably a hand-made wrap, or one from an older formatter setting.

I will break after the equals sign and put the whole conditional on one indented continuation line, which is how a formatter would lay it out. Nothing else changes: the condition, both branches, the empty check and the QImage construction all stay the same. No test is needed beyond the existing ones still passing. A formatter check, if the project runs one, should come out clean on this function.